A weather configuration can be loaded only from a regular file. Passing "-" for standard input, naming /dev/stdin, or pointing at a FIFO fails or gives nothing useful, because the loader wants a file that exists and whose size it knows up front. Piping a configuration out of another tool is a normal thing to want. Such inputs should be read to their end, including when the data arrives in many pieces larger than a pipe buffer. Anything past the 64 MiB limit must still be refused with a clear message and no partial data.

Today `loadConfigFile` starts from a `QFileInfo`. It refuses a path that does not exist or is a folder, opens it with `QFile`, and compares `file.size()` to `MaxFileSize` before reading. That fits a regular file. "-" is not a file at all, so it is reported as missing. A FIFO or /dev/stdin has no meaningful size, so the up-front check says nothing about how much data will actually come. I am moving the reading part into `readInputFile(path, QByteArray&)`. It opens descriptor 0 with `DontCloseHandle` when the path is "-", and for inputs without a known size it has to read until the end while counting bytes as they arrive.

For such a stream the size cannot be named, so the refusal must read differently. It says "the file is more than 67108864 bytes, too large for a weather configuration file (at most 64 MiB)" rather than giving an exact figure. The output buffer should stay empty on that failure, so a caller never gets a truncated configuration. The reader also has to be able to stop early without waiting for the rest of the stream.

The tests are where most of the care goes. A pipe holds only a limited amount, so a test that writes everything first and reads afterwards would deadlock once the data is larger than the buffer. That is why the "large" row formats 400 records, so the data spans several pipe buffers. The data is fed from a separate `std::thread` while `readInputFile` runs. I put this in a helper, `readFedInput`. For the FIFO case it calls `mkfifo` in a temporary directory and opens the write end in the thread. Opening a FIFO for writing blocks until a reader opens the other end, so that open cannot happen on the test's own thread.

For "-" and /dev/stdin the helper has to replace the process's standard input. I `dup` descriptor 0 to keep it, `dup2` the pipe's read end onto 0, and put the original back after reading. Putting it back closes our read end. In the too-large row the reader stops at the limit while the writer may still be blocked on a full pipe. Once the read end is closed, that writer's `write` fails with a broken pipe and the thread can be joined. `SIGPIPE` is ignored so that failure does not kill the test process. `writeAndClose` simply stops on any non-positive result.

The test pins down two things for "-", /dev/stdin and a FIFO: no error, and bytes identical to what was fed. It also checks the over-limit stream through standard input: the exact message, built as the path followed by the error text, and an empty result. That string goes through `FileError::toString`. It now joins its parts instead of filling a pattern, so the expected text is just the path plus the message. Everything depends on pipes and FIFOs, so the test body sits under `Q_OS_UNIX` and other platforms skip it.

The test file needs three more headers: `<csignal>` for `std::signal`, `<fcntl.h>` for `O_WRONLY`, and `<sys/stat.h>` for `mkfifo`. The existing tests on the loader's refusals should still pass once it is built on `readInputFile`. That still needs a check, especially the binary-data and 100 MB single-line cases, which must still be refused by size without being read into memory.